The code that checks whether a document's Basic modules compile sits in the same file as the code that lists and runs macros. It is tangled with that file's internals, including the private helper that finds a script provider for a document or for the office. The compile check should become a separate piece that can be maintained and tested on its own. Finding a script provider should be available to other calc code rather than hidden in one file. Macro listing and running must behave exactly as before, and so must the compile-failure report.

Today this file does two jobs. It indexes and runs macros, and it also implements `FindCompileFailures`. That function walks every library in the document and loads each one, skipping any that fail to load because they are password protected or unreadable. For each module that is not generated, it asks `Compiles`. When a module fails, it checks whether the declarations alone compile. If they do, it tests each procedure by itself to name the ones at fault. `Compiles` builds a throwaway library named by `kProbeLibrary` among the office's application libraries. It puts the source in module `Probe`, followed by a function `GridmoorCompiles` that returns 1. It then invokes that function through a `vnd.sun.star.script` URI with `location=application`, and a `RemoveOnExit` guard drops the library afterwards. A `DisposedException` is rethrown, and any other UNO exception counts as "does not compile".

The coupling point is `ProviderFor`. It lives in the anonymous namespace, and both `RunMacro` and the probe call it. Given a document, it uses that document's provider. Given none, it takes the provider of the first held document that supplies one. Failing that, it asks `theMasterScriptProviderFactory` for the "user" provider. The probe always passes `nullptr`, so it depends on that fallback chain. Because the helper is file-local, the compile check cannot move elsewhere without taking the helper along or copying it.

I will take `ProviderFor` out of the anonymous namespace and declare it in a small shared header that this file now includes. I will also move the probe and `FindCompileFailures` out of this file, together with `kProbeLibrary`, `kProbeModule` and `kProbeFunction`. A copy of `ProviderFor` next to the probe would be easier today, but the fallback order would then exist twice and could drift apart. Leaving the probe here keeps the tangle I want gone. The body of `ProviderFor` stays word for word, so macro calls resolve as they do now.

Whoever relocates `FindCompileFailures` must keep its details exactly. It fetches the application libraries before taking `BasicMutex`, and it holds that lock for the whole walk. It skips generated modules. It runs the declarations-only check before the per-procedure checks. It rethrows `DisposedException` so a dead office is not reported as a compile failure. The probe library must still be removed even when the invoke throws. The header that declares `CompileFailure` and `FindCompileFailures` probably needs no signature change, but I still need to look at where it lives. The build must also list the new source file.

Some helpers here, such as `IgnoringFailures`, `SourceWithOnlyProcedure`, `FindBasicProcedures` and `kDeclarationsOnly`, may have served only the probe. I need to check whether this file still uses them, and whether they are reachable from the new place or must be exposed too. The sweep test helper `Tell` now flushes its line at once, because a child forked later would print a buffered line a second time. That matters for any test that forks after reporting.

Tests should pin behaviour, not location. A document with one module that fails to compile should be reported with its library and module names. When the declarations compile, the report should also list only the broken procedures. A module that fails in its declarations should be reported with no procedures. Generated modules should never appear in the report. After the check, the office's libraries should not contain the probe library. `RunMacro` should still reach document macros through the document's provider. It should also reach office macros both with documents open and with none, which exercises every branch of `ProviderFor`.